When automatic detection tries the candidate device ports and none of them works, nobody learns why. The window's detection box shows one fixed message. Whether a port was held by another program, missing, or not a terminal at all is lost. That also holds for a port name the user typed in. I want each port that would not open to be reported back to the caller with its specific reason, and written as a note in the command log. Then someone reading the log can tell a busy port from an absent one.

DetectDevice today walks the registry's ports and, probably, simply moves on when one fails to open. The caller only gets a false return, and the log gets nothing. The command-line path now distinguishes open failures: a missing port reads "no such port; is the gateway plugged in?", /dev/null reads "not a serial port", and a held port reads "in use by another program", naming the holder when a lock file says so. Detection should reuse that classification instead of collapsing it.

I'll give DetectDevice an optional out-parameter, a vector of refused ports, each pairing the port path with its OpenFailure (whose kind is Busy, Missing or NotATerminal). The log entry should be the same text DescribeOpenFailure produces for the command line, so the wording never drifts. I'll write it as a NOTE block in the log the link carries: a "NOTE:" line, a row of 79 asterisks, then the description, each line ending in CRLF. Keeping the vector optional leaves existing callers unchanged. I'm choosing this over a single fixed string, because the window can keep its one fixed text and the detail lives in the log and in the returned list.

The vector has to be cleared at the start of each call. The test reuses it, and after a second run on a typed name it should hold only that one entry. A name typed into the chooser that fails to open must be recorded too, not just the registry's ports. The test sets up three ports (held, missing, a plain file), checks the order and kinds of the refusals, and checks that each port's note appears verbatim in the log. Then it runs detection again with a typed missing name and expects exactly one refusal naming that port.